The simulated bus answers every request addressed to a known instrument, whatever speed the line is running at. A real instrument set to another baud rate, or one that is switched off or disconnected, hears only noise and stays silent. Without that, tests cannot exercise speed mismatches, a link write that moves an instrument to a new rate, or a dead instrument. The bus should reply only when the instrument is present and the speeds agree.

Right now TSimBus::scan copies each complete frame out, looks up Find(frame[0]), and if an instrument sits at that address it always calls Handle and stores the reply. Receive has no idea what rate the caller's port is using, so a 2400-baud instrument answers a 9600-baud master. The instrument now has lineBaud() and present(). A WriteLink moves lineBaud to the new rate when the code is in the table. So the bus needs to know the sender's rate and compare the two. I'm passing lineBaud into Receive and on into scan, and gating the Handle call on target being non-null, present, and either lineBaud being 0 or equal to target->lineBaud(). Zero means "don't care", which keeps callers that have no notion of speed working as before. I'm leaving the framing itself alone. A mismatched instrument still produces an event, only without a reply, so the master sees a timeout rather than the frame vanishing. Dropping the bytes altogether would need a model of line noise, which I don't want yet. AddInstrument also takes a lineBaud and forwards it to the constructor. The header declarations must change to match, probably with the 9600 default so existing call sites keep compiling.

A test should check several things. A 2400-baud instrument stays silent at 9600 and answers at 2400. A link write heard at the wrong speed leaves the address unchanged. Heard at the right speed, it moves both the address and the rate, and the instrument then answers only at the new rate. A non-present instrument answers nothing.